Some callers read the first bytes of a source before conversion starts, for example to look at its head or guess its encoding. The chunked source streams cannot be told about those bytes. They read from the descriptor's current offset, so the converted output silently misses the start of the file, or the caller has to seek back, which a pipe does not allow. Conversion should be able to accept the already-read prefix and treat it as the source's first bytes, so the whole source is converted exactly once, whether the file is small or large, seekable or not.

Today `OpenChunkStreams` picks one of two paths. Sources larger than `StreamAbove`, with both buffers within `MaxStreamedBuffer`, go through rings on threads of their own. Everything else, including the case where a ring cannot be made, gets a `TBufferedInput` whose `Take` calls `ReadExactly(Fd, Buffer + Held, Room)` straight from the descriptor. Neither path knows that the caller may already have pulled bytes off `Source`, so those bytes are lost. I will take the prefix as a `std::string_view`, defaulting to empty so existing callers behave as before. The converter on the other side gets the same idea: a head that its reads drain first.

For the buffered path, the input keeps the view. Each `Take` copies up to `min(Room, Read.size())` bytes from it, trims the view, and then reads only `Room - early` bytes from the descriptor. A prefix longer than `Room` is therefore spread over several `Take` calls, and a prefix shorter than `Room` is topped up from the descriptor in the same call. This keeps the contract that Held + Room bytes come back in one span.

The threaded reader reads the whole source itself, so there the prefix would be read again. Feeding the view through the ring would mean changing the thread's code. Rewinding `Source` to 0 is simpler, and I only take the threaded path when the rewind succeeds. If `lseek` fails, as it does on a pipe, I fall back to buffered input with the prefix. There is one case to watch: the rewind succeeds but a ring cannot be made. The offset then sits at 0 while the buffered input will still hand out the prefix, so I must seek back to `Read.size()` and call `FailRead()` if that seek fails. Tests should cover: a small source with a prefix larger than the input buffer; a large source with a prefix on a seekable file, giving output identical to a run without one; and a large non-seekable source with a prefix, checking that it falls back and the bytes are neither duplicated nor dropped.